When a programmer's serial port disappears mid-run, the station closes the port and resets the channel silently. The operator only sees the step time out, with no hint of which programmer was lost. The station should report the lost port by name, in both English and Chinese.

Today PortLost closes the channel's port through CloseChannelPort, clears c.found and updates the ComboBoxCOM control. It writes nothing to the channel's log, so the operator sees only the eventual time-out and has to guess the cause. I want a localized line in that channel's output before the port is closed. That means a new portLost entry in the Texts struct taking one %s for the port name, plus matching strings in both kEnglishTexts and kChineseTexts. Existing entries like errorOpeningPort are shaped the same way.

The message has to be emitted through ChannelLine before CloseChannelPort runs, because the port name probably isn't available once the port is closed. I also guard against c.port being null by passing an empty string. That's simpler than skipping the message.

The step itself still ends on its own time-out. I'm not aborting it here, which keeps this change narrow.

A test should check three things: a port loss writes the named line to channel k, it works with a null port, and both language tables fill the new field.